The fault matrix misses some risky paths. Quick statistics reading, which compares against an older whole dump of the controller, is never put under link faults. In a configuration write, faults are only aimed at the write phase; the backup read that comes first is never disturbed. Nobody checks that the undo file holds the old configuration. A reply that arrives several requests or seconds late is not tried either. I want these paths covered. A stale answer must never be taken as data, and a failed backup read must leave the controller untouched with no backup file kept.

Today the parameterised matrix has five exchanges: whole statistics, interval statistics, configuration read, configuration write, and the collector. The range is hardcoded as Range(0, 5), and a parallel name array has to be kept in step with the enum by hand. The fault list has "late reply" (200 ms) and "held reply", where the answer is held back. There is no case where the controller answers request n only while request n + k is in flight, after the retry has already been answered and the exchange has moved on. Such an answer is the dangerous one. If the reader matches replies only by position, it could take an old block as the current one.

I add four faults built on heldReply: answer 2, 5 and 50 requests later via a new heldReplyRequests knob, and answer seconds later via heldReplyMs, using 1500 ms. All four are expected to succeed. The controller emulator must grow those two fields. That is another file, and I still need to check how it schedules a held reply against later requests.

For quick reading, the act writes a reference dump into Data and triggers MenuQuickRead. The dump is a mirrored whole dump of the image, named like the file the program itself writes for this device. The check counts *.zls files in Data, so it must drop the reference file by name, or every run would look like it left an extra dump behind. I reuse statisticsMatrix with a quick flag rather than writing a separate runner, because the expected rows and outcome rules are the same.

The configuration write currently starts its positions at Blocks + 1, so only the write is disturbed. runAll chooses the first, middle and last request from the log, up to the log's size. I give it an optional lastRequest, where 0 means the end of the exchange. A backup variant can then run from request 1 to Blocks, which covers only the 96-block backup read. I prefer this to a separate runner because the truth timing and the bound logic stay shared.

The check is shared by both variants, with one split on backupPositions. On success, there must be exactly one *-settings*.zls file, and its config must equal the old one. When a fault breaks the backup read, nothing may be written: the controller config must still equal old, and no backup file may remain. When a fault hits the write phase, the backup must exist and be correct, and then the existing whole-block check applies. I am assuming the program names its undo file with "-settings". That needs a look, and if the program does not yet delete a partial backup after a failed read, that must change too.

The enum gains StatisticsQuick and ConfigurationBackup, plus a trailing ExchangeCount. ExchangeCount drives the Range, and a static_assert ties the name array to it. The switch needs an empty ExchangeCount case to stay exhaustive. The tests should pin three things: a late answer is never mistaken for the current block, in every exchange; quick reading survives every fault like a full read; and a backup failure leaves the controller untouched with no stray file.